Skew estimation goes wrong on real pages. When the band of rows picked for measuring lies in a photo, or no band closes at all, the shear returned is wrong. The caller also can't tell whether a shear of 0 means "straight text" or "nothing measurable". Skew should be measured on the page's text lines and not fooled by pictures, rules or solid ink. Both the page estimate and the user-chosen-rows estimate should report whether text was found.

Right now SkewOf passes the raw page bits to CHistogram::FindPageSkew, and EstimateSkewOfRows builds a CHistogram and calls EstimateSkew on the chosen rows. That call returns a bare int shear, with 0 when nothing scores. On 8087_054.3B turned by 3 degrees, the band the histogram picks sits in the photo. Measured alone, it gives a skew well off the true one. I'll build a text-skew measurer from the bits, height and bytes per row. It counts black pixels per 8-byte strip and treats solid-ink strip rows as paper, so dark borders don't pass for lines. It scores shears and demands a peak contrast, because a picture scores alike at every shear.

FindPageSkew will take that measurer and fill a result holding a shear and a verdict. SkewEstimate gains a verdict that defaults to kNoShear, and the shear stays 0 then. EstimateSkewOfRows returns the result instead of an int and now uses the page's resolution ratio. Callers of EstimateSkewOfRows probably need updating. Tests should check several turned pages for the kText verdict and turn plus own skew within 0.15 degrees, and check that the photo band is neither measured nor taken for text.